When a request header is large, the trace line "Http header request: ..." is shortened to the outside-text limit, but nothing on the line shows that. Someone reading the log cannot tell that the header was cut or how big it really was. We want a cut line to end with a short marker saying it was cut and giving the full header length in bytes, counted from the raw request. The line must still stay within the existing length bound. The "Error 400. Bad request" trace should be capped and marked the same way.

Today `HttpSessionHandler::Run` logs the received header as `CapOutsideText(EscapeControlChars(header))`, and the 400 path logs the same expression. Escaping happens first and the cap is applied to the escaped text. The cap is silent. By the time `CapOutsideText` runs, it only has the escaped string, and that string is longer than the raw header because each carriage return and line feed turns into a two-character escape. So the cap cannot report the real request size, even if it wanted to.

I want the cut to happen in the step that does the escaping, where the raw header length is still known. That step can then add "[cut, N bytes in all]" with N as the raw byte count. The handler then passes `EscapeControlChars(header)` straight into `QEM_LOG` for both the header trace and the 400 trace, and the separate `CapOutsideText` wrapper goes away at both call sites. I could have added a length argument to `CapOutsideText` and kept the wrapper, but every caller would then have to pass the raw size next to the escaped text. That is easy to get wrong, and the 400 line could drift from the header line. Other callers of `CapOutsideText` probably still need a look to see whether they also want the marker. I am not changing them here.

There are some edge cases. The marker must count raw bytes, not escaped ones, or the number will not match what the client sent. The marker has to fit inside the limit the test enforces, `kOutsideTextLimit + 200` per line, so the text is cut short enough to leave room for the suffix. A header that is under the limit should be logged unchanged and carry no marker. The existing `LogsRequestHeadersEscaped` test only looks for a substring ending in the escaped `\r\n\r\n`, so it does not pin the absence of a marker. I'll keep that behaviour in mind rather than rely on that test for it.

In `LogsALongRequestHeaderCut`, the request is built before the server scope so its size is available after the logger is closed. The request is a 901-character path plus filler fields up to at least 12000 bytes, sent in one `Send`. The line loop still checks every line's length. It also finds the line containing "Http header request: " and expects it to contain "[cut, " followed by `request.size()` and " bytes in all]". On failure it prints the tail of the line, since that is where the marker should be. A `headerLine` flag then asserts that such a line exists at all. Without it, a regression that dropped the trace line would pass the check without testing anything.

The comment above that test is updated to say that the line reports the whole header's length.

While touching the file, I'm letting the formatter have its way. The gtest include moves to the top, and a few long `EXPECT_EQ` and `EXPECT_NE` expressions in the sparse-file, port-in-use and escaped-header tests are rewrapped. These are layout changes only. The strings and expected values stay the same.